The report data file is written as ISO-8859-1, but nothing pins down what happens when user data contains a character that encoding cannot hold, such as the euro sign. Such characters should come out as "?" so the saved file stays readable.

The writer already escapes "&" and "<" and turns "ñ" into the single byte \xF1, as the expected output of WritesOnlySetOptionsAfterUserDataWithEscapes shows. So text is converted from UTF-8 to ISO-8859-1 on save. A code point with no Latin-1 byte, like "€", is the case the test never reaches. I want it replaced by "?", not dropped, not passed through as raw UTF-8 bytes, and not an error that stops the save. I still need to check the conversion path and make sure it handles this, rather than guessing how it behaves today.

I'll extend the existing test rather than add a new one, because it already compares the whole file. The entry "price" = "5 €" lands between "empty" and "spaces" in the expected text, since user data comes out sorted by key. The test should pin down that "€" becomes exactly one "?" and that "5 " stays as it is.